The topology plug-ins cap their size sliders too low. Dragonfly stops at 8 and its second slider at 4, so the networks that can be built stay small. Users want much larger networks, so the upper limits should roughly double.

Today the Dragonfly plug-in's first slider runs from 2 to 8 and its second tops out at 4, with defaults 4 and 2 giving "9 groups, 36 routers". I mean to raise the maxima to 16 and 8. Butterfly, Hypercube and CCC get the same doubling. The defaults stay as they are, so the default network, its caption and the 36-entry list should not move. Only the bounds move, and the test pins exactly that: new maxima, unchanged value and minimum.

Bigger networks affect more than the sliders. The soak test jumps every slider to its maximum, which would now build huge networks a thousand times over. It needs to be capped near 10 and step back down while the node count is too high. Drawing such networks probably needs batched node discs rather than a scene node per sphere. Exporting animations needs a step limit with a clear refusal message. Those are separate pieces, and this file only tracks the new Dragonfly range.